The CSV import still writes each chunk of lines through the store's old grouped-write call. With every direct store method it reaches for. The store is moving to session-based writes, in which each write gets a session and every read and save inside it goes through that session. The import has to follow, so that each chunk is still saved as one unit.

Today importCsv takes the lines in chunks of kCsvLinesPerTransaction. For each chunk it calls store.writeTogether with a lambda, and inside that lambda it calls store.save on each line. A line that is saved counts as imported. A line that fails with ErrorKind::Failure counts as refused. The store is replacing writeTogether with write, which hands the lambda a StoreSession. Record saves inside a write probably now go through store::saveRecord on that session rather than through the store itself. The other callers, such as the team operations, first accesses and quiz grading, are being moved to the same pattern.

The change here is small. I switch the lambda to take the session and call store::saveRecord(session, ...) with the same table, record, user and training arguments. The chunk bounds and the way imported and refused lines are counted stay as they are. A test should check that a chunk with a refused line still imports its other lines and reports the right counts.